The time tests carry more ceremony than they need. Several LARGE_INTEGER locals each sit on a line of their own. The steady-clock helper lambda spells out std::chrono in full across several wrapped lines. The timezone scope holds the saved TZ value in a heap-allocated unique_ptr<string>, although it only needs to remember an optional value. I want the file trimmed so the tests read plainly and match the tidier style used in the other test files. The behaviour and the assertions must stay exactly the same.

At present the time tests declare frequency, before and after, and later frequency and counter, as separate value-initialised LARGE_INTEGERs. The steadyMs lambda in SystemClockIsTheMonotonicClock writes out std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now()...) over three wrapped lines. ZoneScope reads getenv("TZ") into a local, and when it is non-null it copies the value into a std::unique_ptr<std::string> through make_unique. That pointer only encodes "was TZ set, and to what", so it is an optional value being modelled with a heap allocation.

I will merge the declarations into one line each, keeping the {} initialisers so every value still starts zeroed. For the lambda I'll add a using-declaration for milliseconds and steady_clock inside the test body, which keeps the scope local and lets the expression fit on one line. For ZoneScope I'll switch saved_ to std::optional<std::string>, which needs the <optional> include. I'll assign inside an if-with-initialiser, so a null getenv leaves the optional empty just as the null pointer did. The destructor, which uses saved_ when restoring the zone, isn't part of the edit. I still need to check that it compiles with the optional, because a check against null or a dereference of the pointer may need to become a has_value check or a dereference of the optional. <memory> may no longer be needed afterwards, which is worth checking, but removing it isn't required.

None of this is meant to change what the tests prove, so no new assertions are needed. The existing checks on the manual clock's tick count, the frequency, the monotonic-clock comparison and the timezone restore should all pass unchanged. This matches the small declaration merges made alongside in the other test files.